Starting the engine currently does nothing on the platform side. The system, main-window and input-manager start-up steps log their "Starting…" and "…Started" messages, but nothing is actually set up. No platform system object exists, no per-user data folder is made, the event log is never written anywhere, no window opens, and no input reaches the application. The game needs to start for real. On first launch it should create the user's folder under "Morvandel Studio" and the game's title, and keep a log there. It should open a window sized to the back buffer at the requested renderer, and deliver mouse, keyboard, controller and focus events to the application.

Today the three start-up actions for the system, the main window and the input manager only call the base Update, log a start message and call Finish. Nothing is created, so the targets they are meant to fill stay empty. Every later step that relies on the application's GetSystem or GetInputManager has nothing to work with. The platform interface has now grown a real surface: CreateMainWindow, CreateInputManager and GetUserDataFolder. There is also an SDL implementation, CSdlSystem. These actions are where the application should use them.

In the system action I create a CSdlSystem and store it through GetTarget<CSystem>(), the same route the other actions use to hand objects back. I pass the application's renderer name to it. I then build the data folder from GetUserDataFolder plus "Morvandel Studio" plus the title, and record it on the application. The folder is created only when IsDirectory says it is missing, so an existing folder and its saves are left alone. Last, I point CLogger's log file at "event.log" inside it. Messages logged before this point have no file yet; I expect the logger holds them until the name is set, but that is worth a check, since "Starting System" should still land in the log. An empty user folder from the system is a possible edge case; I leave its handling to the system and file-system code.

The window action uses the application's caption, position and back-buffer size. These are cast to unsigned 32-bit because that is what the interface takes. It skips the call when there is no system rather than crashing. The input action does the same null check and stores the manager, possibly null, in its target. When a manager exists, it registers the application as a mouse, keyboard, controller and focus listener and then activates it. A cast or an #ifdef on the concrete SDL types would tie this code to one platform, so it goes through the abstract CSystem interface. Only the construction names CSdlSystem.

Tests should run the actions against a temporary home folder. They should check that the folder is created on first start and that the app-data folder matches it. They should check that event.log contains the start messages, including the early "Starting System". They should check that existing files survive, that the window follows the width, height and renderer from the command line, and that an input manager exists afterwards.